When the firmware check reads a hex file and a read fails partway, it stops as if the file had ended. It then reports the file as empty, or accepts half a file. A failed read should be reported as an error, naming the line and the reason, so that the firmware is never checked as good from partial data.

Today inhexverify loops reading lines until the read gives nothing more, and then treats that point as the end of the file. When the stream stopped because of an error, such as EIO from a disk, the code goes on to the "lines == 0 || records == 0" check. A file that fails on its first read is then called empty, and a file that fails later passes with the records it happened to get. I need to check std::ferror(file) after the loop and before those checks. On an error I return a new code, -8, and print the reason from errno through text_file_error from common/text_file.h. I report lines + 1 because the failure happened while reading the next line, which may have been partly read.

errno has to be read right away, before con_print can change it. The test should use a fopencookie stream that fails with EIO at the first read, after two whole lines, and partway through the second line. It should expect lines 1, 3 and 2 in the message. The transfer and the config readers need the same check.